Building entries copies every supported entry and rebuilds its condition tree, and reads messages even for entries that get dropped. Entries should be evaluated in place and read their message only when kept. A stored entry keeps its verdict and display names, with its tree back in the unevaluated state a copy would have.

The test helper `Filter` builds the catalog from the answer root with language 9 and passes it to `CreateEntries`. Today that function takes the catalog as const and copies each supported entry into a working vector. I am making it attach and evaluate the entries inside the catalog, then move the applicable ones into the map. So `Filter` must pass a catalog it can change. Its local catalog is already non-const, so only the construction needs a change: it should read messages only for kept entries, the same way `ParseQueryResponse` will. Then the test exercises the path the session really takes. The `Answer` object outlives the call, so the deferred message reads inside `IsApplicable` still find a live document.

A moved entry carries its evaluated tree. A copy never did: it got a fresh tree, with every node false and nothing required. `CreateEntries` resets the tree after the move to keep that behaviour. The test should pin this down. The stored entry is still evaluated and keeps its display-name flags, yet `GetConditionTree().Result()` is false and `RequiredProducts()` is empty. The existing MSI pending-count check stays as it is.